Percent-decoding is declared next to the page-URL classification, while the result-page code keeps its own private copy of the same decoding. I want a single shared decoder that sits with the query-URL encoding helpers. Search code can then decode addresses without two versions drifting apart.

The header that declares ClassifyPageUrl and TPageCommand also declares PercentDecode and PercentDecodeToWide. Meanwhile TPageResults keeps an anonymous-namespace HexValue and UrlDecode that do the same thing with plus-decoding always on. I'll move both declarations to the header that already has UrlEncodeBytes and QueryTextBytes. Their bodies, and a local HexValue, go into its source file, which then needs search/utf8.h for Utf8ToWide. Page results drops its copy, includes search/query_url.h, and calls PercentDecode(url, true) in TransformationUrl.

The behaviour has to stay identical. The old UrlDecode tested '+' before '%', and the shared one tests '%' first. The two characters differ, so the order doesn't matter. A '%' is decoded only when i + 2 < size and both following characters are hex digits. Otherwise it stays as it is. A test should check "+" becoming a blank, "%4" and "%zz" left unchanged, and a surrogate pair decoding both as two three-byte sequences and as standard four-byte UTF-8. Any other file that reaches these functions through the old header probably needs the new include, which still needs a look.